A user who may size the window has no way to make it cover the whole screen, for example with F11 or "f". The headless driver also has to report that state so the key handling can be tested without a real display. Today it only knows visible, minimised and focused.

The headless driver keeps flags for exists, visible, minimised and focused. Destroy clears all of them, and State derives the reported fields from them, gating visible and focused on exists_. The window state is gaining a coversScreen field, and the driver interface is gaining a call that sets it. In the header, the headless CoverScreen stores exists_ && cover in a new covers_ member. This file only has to carry that flag through: report it in State and drop it when the window goes.

I follow the same pattern as the other flags. Destroy sets covers_ to false alongside the others, so a reopened window does not start covered. State reports exists_ && covers_, matching how focused is gated. The SDL driver likewise leaves covering on Destroy. The test should pin down three things. F11 or "f" toggles coversScreen only when user sizing is on. Ctrl or Alt disables the toggle. After closing and reopening, the state reads not covered.